The full-VM restore and the attach-disk restore each build their own copy of a restored disk that points at where its data was written. For a direct upload that is the managed disk, else the page blob, with the container appended to the storage account when it is not the default one. The two copies can drift apart, so a fix to one path can silently miss the other. Both restore paths should describe a restored disk the same way, from one definition.

Right now PreRestoreVM_FullVM and PreRestoreVM_AttachDisk each copy the SDisk and set storageAccount from the SAzureDiskInfo record. When the disk is managed, each points uri and name at managedDiskRef and sets managedDiskId to snapshotId. Otherwise each points uri at sourceUri and name at blobName, and appends "\\" plus the container when the container is non-empty and not kDefaultContainer. The two blocks are the same except for how "managed" is decided. The full VM uses directUpload, and only for an OS disk when restoreAsManagedVM is set. The attach uses directUpload alone. That difference is the caller's decision, not part of the mapping, so I'll add one protected member, _DiskAsWritten(disk, record, managed), declare it in the class header with a comment, and have each caller pass its own flag.

Passing a bool keeps the managed-versus-blob policy visible at each call site. Putting the ctx-dependent rule inside the helper would give it a tangle of OS-disk and restoreAsManagedVM logic that the attach path does not want. Everything after the copy stays with the callers: osDiskName and restore.storageAccount in the full-VM path, and unitNumber and the isOsDisk reset in the attach path. Tests should cover four cases: a managed record gets managedDiskRef and snapshotId, a blob in the default container leaves the account unchanged, a blob with an empty container leaves it unchanged, and a blob in a custom container gets the "\\container" suffix. The same cases should hold through both restore paths.